The tree tests spread seeking across three separate cases: path resolution, the walk of seek methods, and saved entry positions. Each one rebuilds the same sample tree and starts by seeking to a known place. They are really one story about moving around a single tree, so the setup is repeated and the pieces read as unrelated. I want them as one test that builds the sample once and walks through path seeks, the other seek methods and saved positions in order. The coverage and the assertions should stay exactly as they are.

Today PathsResolveFromTheCurrentEntry checks that `where(f)` is ":" on a fresh file. It then calls `buildSample()` and runs a table of path cases, ending with seeks that must fail from ":a:b". SeekMethods calls `buildSample()` again, seeks to ":a:b" and runs a table of steps. It finishes by peeking at the next entry ("d") while staying at ":a:c". SavedPositions calls `buildSample()` a third time, declares its own `ktest::Err err`, seeks to ":a:c:d", takes a position and restores it both by path and by position. It then deletes ":a:c" and checks the two refusals and the free.

All three need the same tree, and none of the first two changes it. They only seek and peek, though I should confirm that nothing in the path-case table writes to the file. So the repeated setup buys nothing. I will fold SeekMethods and SavedPositions into the first test and rename it PathsAndSeekMethodsResolveFromTheCurrentEntry so the name covers what it now does. The comment about the walk of seeks moves in as a section comment. A short "Saved positions" marker heads the last part. The neighbouring MifObject tests are being grouped the same way, so the suite stays consistent.

The joins between sections need care. The seek-method section already starts with an explicit seek to ":a:b", so it does not depend on where the path cases left the cursor. The saved-position section likewise starts with an explicit seek to ":a:c:d". I keep both of those seeks so each section has a clear start. The separate `ktest::Err err` in SavedPositions goes away, because the merged test must reuse the `err` that is already in scope. I should check whether that is a local in the first test or a fixture member.

The saved-position section has two side effects. It leaves `KHFA_FILE_OPTION_SEEK_BY_POSITION` set to 1, and it deletes ":a:c". That is why it has to come last: nothing after it may rely on the subtree or on the default seek mode. The final checks still belong there. `khfa_EntryPositionSet` with a position that points into the deleted subtree must fail with "Cannot find entry position". A null position must fail with "Null position parameter". `khfa_EntryPositionFree` must null the pointer. One trade-off is that an ASSERT failure early in the combined test now skips the later sections. I accept that, because a broken path seek would make the later sections meaningless anyway.

Nothing outside this file needs to change, since only test structure moves. BatchModeAppendsStayConsistent and the tests around it are untouched apart from losing SavedPositions as their neighbour. Any filter or list that refers to SeekMethods or SavedPositions by name would go stale, so that is worth a quick search.

The merged test should still pin down what the three did separately. A fresh file sits at ":". Path cases resolve from the current entry, and bad paths fail without moving. Each seek method either moves as the step table says or stays put when it fails, and a peek does not move the cursor. A saved position at ":a:c:d" reports the path ":a:c:d:" and restores correctly from ":e" in both seek modes. Once its entry is deleted, the position is refused, and freeing it leaves a null pointer.